A run's source and destination reach the worker thread as raw init strings. The worker should instead get each side's link as it was read once from its file. The run should then work from those parsed settings, and nothing should re-derive a connection from text on the thread.

Today TProcessar takes ConnectionString and ConnectionDest as QString and keeps them as const QString members. That matches RunRequest's sourceInit and destinationInit, and runConversion and verifyConversion take those init strings too. Now the run core wants a parsed core::Link on each side. The reason is that RunServers now has to compare the two files' servers and pick the stricter encryption, and that is awkward from strings. So the thread class should hold a const core::Link for each side and take core::Link by value, with the constructor moving it into place. That keeps the field names, so Execute only passes them through. I could have kept the QString members and parsed them inside Execute, but then the file's contents would be read twice and could differ from what the window checked.

This header needs to include core/links/Link.h. TfrmMain::startProcessar and prepareRun must pass links.source and links.destination. A test should check that a run started from the window gets the same server, user, password and database that the link file held.